Saving to a path that is not a regular file fails badly or does damage. Picking /dev/null, a pipe, a socket or a folder as the output does not work. The save moves a temporary file over that path and replaces it, and the user gets no clear explanation. Very long output names also break things: the hidden temporary name placed beside the output can go past Linux's per-name byte limit, so the save fails. Users should get a plain reason naming what the path is, and long names should still save.

The output code opens a QTemporaryFile beside the target and later moves it over the target. The template is the target's file name wrapped as ".NAME.XXXXXX.part", and the export splitter builds ".NAME.XXXXXX.pieces" for its QTemporaryDir in the same way. Nothing checks what already sits at the target path, so a device, pipe, socket or folder would be replaced by the moved file rather than written. Nothing bounds the template's length either. A name near 255 bytes becomes too long once the dot, the ".XXXXXX" and the ending are added.

I'll add notAFileReason. It calls stat on the path and returns an empty string when the path is empty, when stat fails (nothing is there yet), or when it is a regular file. Otherwise it names the kind: a folder, a device (character or block), a pipe, a socket, or else "a special file". The message uses the native form of the path. stat follows symlinks, so a link to /dev/null is reported as a device, which the dialog test expects. The sys/stat.h include can lose its Q_OS_UNIX guard, because the function needs it everywhere.

For length, hiddenTemplateBeside takes the output path and an ending. It chops the name until the encoded template fits 255 bytes, dropping two units when the last one is a low surrogate so no pair is split. The splitter should use it too, so both templates share the rule. Tests should cover /dev/null, a symlink to a device, a fifo (never read, since reading waits for a writer), and a hard link to the project, which is not refused. A name near the byte limit should still produce a temporary file.